When the database file has a damaged page somewhere past its first page, the store still opens it as if nothing were wrong. Every query that touches the damaged part of a table then fails, and keeps failing on every launch, so photos vanish and marks such as "hidden" cannot be read or saved. The store should notice this damage when it opens the file. It should keep the damaged file for inspection, start a new one, and carry over every row that can still be read. It should also log what happened.

A file that gets replaced this way, or because it is unreadable, must not leave the running process relying on stale knowledge of the old file.

Today `openDatabase` decides whether a file is usable by reading `SELECT count(*) FROM sqlite_master`. That only exercises the schema page. A file whose header and schema are intact but which has one bad leaf page in the middle of a table passes this test and is returned as open. From then on, every statement whose cursor reaches that page fails, on every launch. The existing recovery only covers the case where the schema read itself fails with an unreadable-database code. In that case `moveAsideUnreadableDatabase` renames the file to `.unreadable-<stamp>`, takes the journal along, and a fresh file is created on the second attempt.

I want a real page walk on the first successful open. `PRAGMA quick_check(1)` visits every page of every table and index once but skips the index-versus-table comparison. That makes it much cheaper than `integrity_check` while still catching a broken b-tree page, and stopping at the first finding is enough. Anything other than "ok", or a failure to run the check at all, counts as damage. I only run it when `attempt == 0`. The retry after moving a file aside opens a brand-new file and needs no check.

Simply discarding a damaged file, as the unreadable path does, would throw away a whole library, and most of it is still readable. So I generalise the rename into `moveAside(path, why)`, which is used for both "unreadable" and "damaged". After the rename I reopen a fresh file at the original path and copy what I can. First the schema comes from `sqlite_master`: tables are recreated from their stored CREATE text and filled, then indexes are created afterwards. If an index fails, that only costs speed. All of this runs inside one transaction.

For each table I read `rowid, *` in rowid order from a starting key. When the read hits the bad page it ends in an error. I then restart past the last good key, doubling the jump each time and resetting it to 1 whenever a read made progress. I give up beyond 2^40, which is further than any key the store hands out. A failure before any row was read sets the start to 0 and adds the jump, rather than jumping from the minimum int64. Inserts use INSERT OR IGNORE with the column list built from the first row. Tables the read statement cannot be prepared for just yield zero rows. The log line names the damage, the kept file and the row count.

Two smaller problems surface along the way. First, a stamp with one-second resolution can collide, so `moveAside` appends a counter until the name is free. Second, a long-lived process keeps its checked tables and its identity map of loaded rows keyed by pk. Against a new file, those are wrong: a table would not be created, and a stale object could answer for a new key. So `moveAside` calls `SQLitePersistentObject::clearCache()`. This interacts with `RecordClass::tableCheck`, which currently marks the class as checked before it asks for the connection. Since obtaining the connection can now trigger the reset, I fetch the database first, return early if there is none, and only then mark the class as checked. That ordering also removes the old undo-on-failure branch. The header declarations have to change to match.

Tests should pin down two things. In the photostream tests, overwrite a middle leaf page of the entity table after hiding its first and last rows. A rescan should then report some lost photos, but fewer than half. A log line containing "is damaged (" should appear, and both hidden marks should survive. In the manager tests, a saved record followed by an unreadable file on the next open should give a fresh save pk 1. The identity map should hold the new object, and the table should hold only the new row.